Scaling a frame down by a small amount drops the wrong pixels. A 640-pixel-wide frame shown 638 wide loses the middle column, 319, and the rightmost column, where the score and edge detail sit. The dropped pixels should be spread evenly, away from both edges and the centre. Enlarging by a whole factor must keep giving the same output as today.

`Stepper` currently maps destination offset d to source floor(d * srcLength / destLength), sampling at the left edge of each destination pixel. It steps by adding srcLength to a remainder and carrying into `quotient`, which avoids a division per pixel. With 640 to 638 the source runs d + 2d/638. The first skip is when d reaches 319, which lands on 320, so column 319 never appears. Near the end it tops out at 638, so column 639 never appears either. The fix is to sample at the centre of each destination pixel: (2d + 1) * srcLen / (2 * destLen). I keep the same incremental scheme by doubling both the step and the denominator, instead of adding a rounding offset somewhere else.

The last sample, d = destLen - 1, gives (2destLen - 1) * srcLen / (2destLen), which stays below srcLen, so it never reads past the end. For whole-factor enlargement k, floor((2d+1)/(2k)) equals floor(d/k), so output is unchanged. Doubling the products probably leaves plenty of headroom in long long, but callers passing a nonzero `first` for clipped spans still need a look. Tests should pin down that 640 to 638 drops exactly columns 159 and 479, that an equal-size map is the identity, and that integer enlargement matches the old result.